When an error text is longer than the error display, the display shows only its end. The beginning, which says what went wrong, is scrolled out of view. Operators should see an over-long error text from its start, and they should be able to read the whole text by hovering over the field. A test should cover this.

The error display FEHLERSTRING is a line edit, and showError sets its text with setQuietly. After setText, a QLineEdit places the cursor at the end and scrolls to keep the cursor visible. A message like the one for -403012, followed by a long user string from VRL_Fehleruserstring, therefore shows only its tail. The fix on the view side is to set the text, reset the cursor position to 0, and put the whole text in the tool tip, all inside the quiet wrapper so no change signals fire. I could set the alignment or elide the text instead, but eliding would change what text() returns. Resetting the cursor keeps the stored text intact.

The test in this file has to pin down the visible result. It resizes and shows the panel, feeds a detail string of 200 'x' characters, and asserts that the text really is wider than the widget, so the check means something. Then it checks that the text ends with the detail, that cursorPosition is 0, and that the tool tip equals the text. A line edit only recomputes its horizontal scroll when painted, so I grab() the widget first. After that, cursorPositionAt near the left edge of contentsRect should return 0, which means the first character is what is actually painted there. The test needs the errors header for VRL_Fehleruserstring.